Several test files each carry their own private helper that reads a whole file into a string, and some also carry their own temporary-folder helper and their own QApplication bootstrap. The copies differ slightly, for example some open in binary mode and some don't. I want these tests to use one shared file-reading helper and one shared test application setup, so that fixes and behaviour stay consistent across suites.

This dialog test defines an App() that lazily builds a static QApplication from a fake argc/argv, and a local ReadFile that streams a file through an ifstream into a stringstream. It needs fstream and sstream only for that. The same ReadFile body is copied into the calibration CLI test, and variants that open in binary mode into the simulator e2e test and the settings test. The window-test helper header used to declare ReadAll. That declaration now moves out, and per the header's new comment child_process.h reads the simulator's logs. So I replace ReadFile with ReadAll in LogAfterSettle and drop the two stream includes. Keeping a local copy would only preserve the drift, since the copies don't agree on binary mode.

For App(), I keep the local name so existing callers are untouched and make it forward to a shared TestApp helper in tests/ui_toolkit/test_app.h, passing "dlg_main_ahrs_test" as the name. That helper probably keeps the single static instance, and I still need to check that. The check that matters afterwards is that LogAfterSettle still returns the simulator log text. ReadAll should probably read in binary mode, which the old ReadFile here did not, so any CR/LF expectations on the log need a look. It should also return an empty string when the file is missing.